Several engineering commands, including the GMAC commands (proggmac, savegmac, querygmac), setpci and pciblocks, each turn an unset adapter index of -1 into -2 at the top of their handler. This duplicated special-casing is easy to forget when a new command is added. The behaviour should be declared once for each command where the command is registered, with no change in how these commands pick adapters.

Today RunOnMicrocontroller, AccessPciRegister and ListPciBlocks each contain the same check: if values.index is -1, set it to -2. After that they pass the index to SelectGmacAdapters or SelectPciDevice. The header describes -1 as "ask when there are several", so these handlers probably use -2 to get a different selection mode. Because every handler repeats the rewrite, nothing in the command tables shows that these commands treat the index differently. The chain rows already carry guards such as LogCommand, PowerCheck and OneAdapter. The tidier fit is a guard, IndexOnly, on the rows for proggmac, savegmac, querygmac, setpci and pciblocks, with the inline blocks removed.

Order matters. On proggmac I put IndexOnly after RefuseOverride, and it has to run before the handler, because that is where the old rewrite ran. listgmac is left alone because it never did the rewrite. The shared code that runs the chain guards still needs IndexOnly defined and given the -1 to -2 behaviour. An index the user set explicitly must pass through unchanged. A test should run each of the five commands with no index and check that the selector receives -2, and also check that an explicit index is preserved.